Opening a long recording in the heart-rate trend view holds up the UI while every beat is read in one call. The view should appear at once and fill in when the beats arrive. A read that is no longer wanted should stop early and return nothing.

Today the only way to get beats for a span is aSource.GetBeatChannelBuf(aTimeCount, aTimeLength), one blocking call over the whole span. Paging through ReadBeatPages splits it by page size, but nothing between pages can stop the work. For a background reader in the trend view I need break points in time. So I read consecutive windows of aWindowMs, each covering at most aWindowMs − 1 inclusive, and check aCancelled after each window. If a cancel comes, I return nullopt, not a partial array. A negative length or a non-positive window falls back to a single read. I clamp the end to the 32-bit maximum so pos never overflows int32.

Because windows are disjoint and inclusive at both ends, appending them must match one read exactly. Tests should pin that down at window edges, with several beats in one millisecond, with zero and negative lengths, and on a real recording whose pages cross windows. Another test should pin cancellation: how many windows were requested, and that a cancel before the first read makes no request at all.